When a path or argument is very long, especially one full of bytes that need escaping, the error message can be cut off and lose its reason, such as "No space left on device". Each message should stay one whole line that still ends with its reason, and a name too long to show whole should keep its start and its end.

Right now Quoted reserves 4 * 4096 + 1 characters, so any path can be escaped whole even if every byte becomes a four-character escape. The message line that report() builds around that name probably has a fixed-size buffer of its own. A long, heavily escaped name can fill it, and the reason that follows the name is then cut off. Making the line buffer large enough for the worst case would allow lines of tens of kilobytes, and the reason would still sit behind a huge name. Instead I cap a shown name at quoted_capacity, which is 4096 characters: a PATH_MAX path of printable bytes still fits whole. A longer name keeps its start and end, with "..." between them. The end usually holds the file name, which is the part a reader needs.

escape_shortened uses the result from escape() when it fits in out_size - 1 characters. Otherwise it cuts both halves at whole escapes so that no half-written escape appears, and it always NUL-terminates. I still need to check how report() sizes its line against message_capacity, and to confirm that every message carries at most one quoted name plus one excerpt of a line. Tests should cover a long name made of non-printable bytes. The message should end with the reason and contain "...", and the kept start and end should be made of intact escapes.